The loan entry form cannot hold everything a FEIN states. There is nowhere to list the bonificaciones (each product's name, points off the rate, yearly cost, and whether it is taken). There are also no fields for the Euríbor at signing, the highest Euríbor, the opening fee's minimum, or monthly costs. An offer name that is too long is cut without warning, and loading an offer does not bring its name back. Error boxes point at a table row but not at the cell at fault. The form should take these figures and say plainly when something is refused.

Today `LoanEntryForm` reads and writes a fixed set of fields: capital, term, rates, the Euríbor list, revision, initial months, opening fee, upfront costs, yearly insurance, and the repayments table. `TidyOfferName` simplifies the typed name and takes `left(maxLength())`. That cuts long names silently and can split a surrogate pair. `LoadOffer` only calls `SetForm`, so the name field keeps whatever it held. `Refuse` maps `error.field` to a widget, appends a row only for `TablaAmortizaciones`, and always selects column 0.

The new figures need widgets wired through `Form`, `SetForm`, `Refuse` and `FollowRateKind`. `EditEuriborVigente` and `EditEuriborMaximo` only matter for a variable or mixed loan, so they join the list of fields `FollowRateKind` enables and disables. For bonuses I add a `TablaBonificaciones` with name, points and cost columns. Whether a product is taken is the name cell's check state, which saves a fourth column. A missing name item counts as taken. The name column stretches and the figure columns size to their contents. Add and remove buttons mirror the repayment ones, and adding opens the name editor straight away.

Amounts should show what they will be read as. The marking helper in the entry-marks code gains `MarkReading`, which takes a tip function and restores the field's own tooltip once there is nothing to say. I use it on the amount line edits. For table cells, an `AmountDelegate` marks the editor, and on `itemChanged` the cell's tooltip is set. That tooltip is only written when it differs, so setting it does not keep re-triggering the signal. The tip text comes from `loan::AmountReadingTip`, so the window and the command agree.

A name longer than `loan::kMaxOfferNameCharacters` must be refused, not cut. Characters are counted as code points via `toUcs4()` after `simplified()`. The pin button checks this before emitting `PinRequested` and calls `RefuseName` with "tiene N caracteres; escriba M como máximo". `MarkReading` on the name field warns while typing. `TidyOfferName` still cuts, but after whole characters, never between the halves of a surrogate pair.

Routing `Refuse` through `loan::WindowRefusal(Form(), error)` lets the window name the cell at fault, with field, row, column and message. This replaces echoing the command's option-shaped text. Any table then gets ", fila N" when the refusal names a row, and its current cell set. Smaller points:
- `LoadOffer` restores the offer's name.
- `ShowPinState` tells through the pin button's tooltip when the comparison already holds `kMaxOffers` offers.
- When an unpinned result sits under a name that already belongs to an offer, the form suggests `NextOfferName()` instead.
- Placeholders show the Euríbor defaults, the current one following the first entry of the Euríbor list.
- In `showEvent`, the scroll area is widened to the panel's hint plus the scroll bar, so nothing is cut on the right. `ComboPlazo` keeps its unit readable.

Tests should pin down several things. The exact text of the long-name refusal box, with the monkey test expecting it and skipping the bonus table's editors when it types into line edits. The window's own message for a missing term, which now differs from the command's. The repayment error naming row 3 and selecting column 0. The tab order with the new Euríbor fields in place. Bonuses should round-trip through `Form` and `SetForm`, including their taken state.